A freshly constructed import packet has no header-name reader, so Load never reads "format.xml" unless a caller sets one first. Column header names like "Buchungstag" therefore go unrecognised on a normal packet. A new packet should read the header names from the given folder by default.

Today the CImportPacket constructor logs "new CFormatXML" but leaves formatXml_ empty. A comment there says the format recognition sets the reader into this slot. As a result FormatXML() returns null, and Load skips "format.xml" unless SetFormatXML was called. Every ordinary caller has to remember to inject a reader, and the existing test only covers the case where one was set. The simplest fix is for the constructor to create a real CFormatXML, which means the file needs to include "import/FormatXML.h". SetFormatXML stays as a way to replace the default, for example with a recording fake in tests.

The header comments must change to match. FormatXML() is now non-null by default, and Load reads from formatXmlFolder, falling back to the installed copy when that folder has none. I still need to check that CFormatXML actually provides that fallback. A test should write a small "format.xml" with a header_datum named "Buchungstag". It should then construct a packet without calling SetFormatXML, call Load on the folder, and assert that the reader is non-null and that Match(1, "Buchungstag") returns 10.